When a received message holds an item of megabytes, the recv/send history table freezes for seconds on every paint. The SML converter writes such an item on one line, and the cell lays out that whole line. The cell should show only the start of such a line, marked as cut, so the window stays responsive.

Today OnUpdate turns each column of the CHistoryRow into display lines with DisplayLines and hands the texts straight to the model. A cell lays out and draws its whole text at every paint, and its tooltip probably does too. So an SML column with one line of hundreds of kilobytes holds the window. The cell can never show more than the start of such a line anyway. So I cut only the SML column, the last one (HistoryTableModel::kColumns - 1), with CutLongLines, which probably wraps LongLines::Cut. The other columns are short. Breaking the line into many lines, as the log pane will do, would still leave a huge text to lay out, and the log already holds every value. Lines up to kLongLine characters stay untouched, and the cut never splits a surrogate pair.

The row's sml string is already trimmed by CutBytes upstream, which gives a cheaper first pass. The cut here bounds what is displayed. A test should raise a received item of a quarter megabyte and check that cell (0, 4) has kLongLine characters plus the "…" mark.